The converter-list polling thread wakes the GUI thread on every tick to recount devices, even when nothing is plugged or unplugged. An idle program then never stays idle. The GUI thread should be disturbed only when the converters or the driver's status actually change.

Today Execute loops until FStop is raised. On every pass it posts Poll to the GUI thread through FPostBox->Call, then sleeps SleepTime ms. Poll recounts the devices on the GUI thread and fires OnDataChange when the count differs. So even with a steady set of converters, the GUI event loop gets an event every tick. That is what an idle-pass test catches. I will have the thread call FDriver.CountDevices itself and keep the pair of returned status and count. It posts only when that pair differs from the last one it handed over. The GUI thread still does its own counting in Poll, so OnDataChange semantics and ownership stay where they are.

I store the handed-over pair only if Call returns true. I am assuming that means delivered. If a stop interrupts the call, the loop ends; if it otherwise fails, the next tick tries again. The pair starts empty, so the first pass always posts. I also compare the status, not just the count, so a driver error that leaves the count unchanged still reaches the GUI. The header comment needs updating to say this.

A test should plug one device and wait for the first change. It should then check that no events reach the loop while the thread idles for a while. Then it plugs a second device and expects the changes {1,0} and {2,1}. The event recorder in the idle-pass test should probably move into a shared helper so both tests can use it.